Every IHttpCtrl driver, test double included, has to spell out empty bodies for all eleven operations, even the ones it does not support. Test drivers like the reporting one in this file end up as walls of no-op overrides that hide what they actually do. The interface should give sensible defaults for the operations a driver leaves out, so each driver states only the behaviour it really has.

Today IHttpCtrl declares Reboot through QueryRebootProgress, plus GetMCUVersion and GetSystemInfo, as pure virtual. So ReportingDriver in this test file has to override Reboot, Login, SetIP, LoadConfigulation, SaveConfigulation and LoadDefault with empty bodies. It also returns an empty string from GetMCUVersion and hands back the record from GetSystemInfo. The only parts it really implements are UpdateFirmware and the two progress queries that report once a second from their own thread. I am giving the interface non-pure defaults instead of a shared stub base class in the tests, because production drivers carry the same boilerplate. The defaults keep exactly what ReportingDriver already did: the void operations return without ever calling the callback, GetMCUVersion returns "", and GetSystemInfo returns the info it was given. A driver whose GetSystemInfo should answer "" has to override it, and the header comment has to say so.

In this file I drop the redundant overrides, add a short comment that the rest keep the IHttpCtrl stubs, and bring WxUiPoster in with a using-declaration. The existing test's expectations should not move. Every other driver, and any test double, should be checked so that none relied on pure-virtual enforcement to catch a forgotten operation. The hostile-device test that runs every operation by name is the guard against that.